Several test suites each carry their own copy of the same "start an SVF file, wait until it finishes, close the cable, drop the player" loop. The copies have already drifted, with one giving up after 30 seconds and another after 60. I want a single shared way to play a file to its end, so the suites behave alike and stay that way.

Today one suite's `PlayFile` and another suite's SVF helper each do the whole sequence themselves. They call `Exec->OpenAndStart`, poll `CurrentFile->GetStatus()` every millisecond while it reads Running, and record a failure if a deadline passes. Then they call `CloseCable` with true unless the run succeeded, and reset `CurrentFile`. The only real difference is the deadline, and that kind of drift is what copies invite. This shared fixture already owns `Exec` and `Sim` and already offers helpers like `Load` and `TraceWith`, so the loop belongs here as one protected member. The suites' own wrappers can shrink to a single call.

For the guard I take 60 seconds, the longer value. It only exists to catch a hang, not to limit a run, and a vendor file can wait in Run-Test/Idle. The behaviour at the edges must stay as it is. If `OpenAndStart` fails, the helper returns Failed without touching `CurrentFile`. On a timeout it adds a failure, breaks out still Running, closes the cable as a failure and frees the player. The fixture needs `<chrono>` and `<thread>`. No new test is needed: the existing suites that switch to the helper must pass unchanged, and that pins it down.